Leaving full screen in the main window shows the panels again, but their sizes and places are lost. The "属性" property panel, for example, comes back squeezed to about 120 pixels. After a round trip into full screen and back, every dock should have the size, area and visibility it had before. It should stay that way if the window manager resizes the window afterwards, and after repeated round trips.

Today CMainFrame::OnFullScreen hides the status bar, docks 1–3 and m_propertyTabs on the way in. On the way out it calls showNormal, shows the status bar, calls show() on those docks and the property tabs, then showMaximized. Nothing records how the docks were laid out. When the window leaves the frameless full-screen state and is maximised again, QMainWindow reflows the dock areas on its own, and the wide right-hand dock ends up narrow. I'll keep the whole layout with saveState() into a new QByteArray member, m_layoutBeforeFullScreen, before anything is hidden. On the way out I'll restoreState it and then show the docks and tabs explicitly, so every panel is shown even if the saved state had one hidden. Remembering only a few dock widths and using resizeDocks is another option, but saveState also covers areas, order and splits.

One catch is that restoring right after showMaximized may run before the window has its final size, and the window manager may resize it later. So I'll restore once at once and again through QTimer::singleShot(0), skipping the second pass if full screen was re-entered. The lambda captures a copy of the layout. A test should set dock 3's width and dock 1's height, toggle full screen twice over two rounds, and check each dock's area, visibility and size within a few pixels.